Several test suites each carry their own helper for building a calendar file that holds a few set entries, under clashing or differing names. Writing a calendar fixture should work one way everywhere, from the shared test support. The runner test also includes headers it no longer uses.

Right now the agent test support defines its own `CalendarText` overload, which takes a list of six-number entries. It shadows the shared `corvanta_test::CalendarText`, which takes full rows. Another support file has `CalendarWithEntry` for a single entry, and the schedule and dialog tests fill `EmptyRows()` by hand through `RowOf`. I am moving the entry-list builder into the shared support beside `RowOf` as `CalendarWith`, and removing the agent-local overload. The agent namespace pulls it in with a using-declaration. The runner test then calls `CalendarWith` in its `std::array` of file texts. I am not keeping an overloaded name, because two `CalendarText` functions that differ only in argument type make a call site hard to read.

While I am in the runner test, I am also dropping `<csignal>`, `<functional>` and `<unistd.h>`. I am probably right that nothing there still needs them, perhaps because the support headers already provide them, but a build will confirm it. Each rewritten fixture has to produce exactly the same calendar text as the hand-built rows it replaces. The existing tests, especially the New Year roll comparison, should pass unchanged.